The phone tool has no way to keep a phone's record for later study. I want a command that saves the record to a file which `stagemark decode FILE` can read. `pace` can only switch pacing on or off, so there is no way to ask whether a port is paced. The line's report exists only on the terminal; it should also be writable as a single page that a browser opens offline. The help is now out of date. The line's report has grown and it no longer clears the desk's trace. An init fault never reaches a station, and the help should say so plainly.

Today `Run` tests the command names one by one and sends whatever is left to `phone_tool::Pace`. `Changed` builds the one-line note that says what a command altered, and for `pace` it always says "the pacing of COMn was set". The argument shape for `pace` now accepts zero or one word ("on or off, or none to ask"). So a bare `pace --port N` becomes a query, and `Changed` would wrongly say something was set. I will make that message depend on `args.words` being non-empty, the same way `fault` already tells a planning call from a listing.

The new `dump` command needs its own branch in `Run`, placed before the fall-through. If it is missing, `dump` would silently run `Pace`. The command shape for `dump` takes exactly one word, the FILE. That makes `args.words.front()` in its `Changed` message safe, as long as the shape is checked before `Changed` is reached. That is probably true, but I should confirm it. The message names the file as the user typed it, not a resolved path.

I am making `dump` a separate command rather than an option on an existing read. The output is a record dump of 1036 bytes meant for the decoder, not the tool's text or JSON view. Writing it goes through the shared output-file helper, which the line's page also uses. That helper opens the named folder and checks it before anything is written, then writes into that open folder. The help therefore only needs to promise the file and its size. I still need to check how `Dump` reports a refusal and which exit code it uses. The line's help states 74 for a page that cannot be written, and a dump failure should probably match it.

Most of this file is help text, and it has to follow behaviour that lives elsewhere. The line no longer clears the desk's trace before each station run. It reads the trace from where it began and keeps its faults to its own stations, so lines on separate ports can run side by side. The old sentence about clearing has to go, or it would describe the opposite of what happens. The report now covers several things: how runs ended, yield, and writes to stages by stations that do not own them. It also covers writes outside every station run, records changed behind the trace, and trace lines that could not be read. Finally it shows where each phone went. The synopsis gains `--html PAGE`, and the exit list gains 74.

The `fault` help gets one more sentence. The library carries on after a failed driver initialisation, so a planned init fault never shows up to a station. It is visible only in the trace. Without this, a user would plan one and think it was lost.

Tests should check several things. `pace --port N` with no word should report the state and print no "was set" note, while `on` and `off` still do. `dump --port N FILE` should reach `Dump`, write 1036 bytes that `stagemark decode` accepts, and report the saved path. `dump` with no file or two files should be refused by the shape. `line --html` should write one page, and return 74 when the page cannot be written. Each command's help entry should match its shape, including `dump`'s presence.